The data-driven tests declare each table column twice: once with QTest::addColumn in the _data function and again with QFETCH in the test, with the type repeated each time. The comments that explain a column sit beside single addColumn lines. This makes the tables long and lets the two sides drift apart. I want each table's columns declared once, in one short call, and read back in the test in one statement that names the types and columns together. Redundant cases should go. Coverage of what is loaded, stored and emitted must stay the same.

This file already uses Table::row for its rows, but the columns are still declared with one QTest::addColumn per column. In loadedEntries_data that means two calls, with the note on the entries layout trailing the second. In exitActivationSurvivesARestart_data it means four calls, three of them with a trailing comment about afterRestart, restartAt and emitted. The test body then repeats all four with QFETCH, giving the types a second time. Nothing checks that the two lists agree except QFETCH failing at run time. The other test files that change alongside this one have the same shape and are moving to the same helper.

I will declare the columns with Table::columns, passing the types as template arguments and the names as strings, so one statement describes the whole table. In the test, Table::fetch takes the same type list and names and returns a tuple. I bind it with const auto [entries, afterRestart, restartAt, emitted], so each local is named once, beside its type. I prefer this to a macro wrapper around QFETCH because the structured binding keeps the names readable and needs no preprocessor tricks. The per-column comments fold into one comment above the call. For exitActivationSurvivesARestart that comment says that afterRestart is the list the restart loads at restartAt, that the first run ticked at 2026-12-07 04:45:00, and that emitted is what the first tick after the restart gives, with 0 meaning none. For loadedEntries it says the entries string is place, year, month, day, weekday, hour and minute, one bracket each.

The fetch helper has to behave like QFETCH when a name or type doesn't match: the test should fail loudly, not read a default value. That probably needs a look in the helper itself before I rely on it. The bindings are const, which is fine because these tests only read their inputs. QList<PlaylistTime> and QDateTime must stay registered metatypes, as they already are for addColumn to work. The loadedEntries test body presumably still uses QFETCH for ini and entries. It should move to the same fetch call so that table is consistent.

I am also dropping roundTripKeepsSignedCodesAndWildcards. It saves three items and reads them back, and it checks that place and year land in the raw file as -2 and -1. The loadedEntries table already drives loading from raw ini text, including wildcards and signed or unsigned views of each field's width. I still need to confirm that the signed form written on save is pinned somewhere else, probably in a save-side test, before deleting this test. Otherwise that guarantee is lost.

After the change, the tables must produce exactly the same rows as before. A useful check is that the list of row names and the pass results for loadedEntries and exitActivationSurvivesARestart stay the same, and that a deliberate type mismatch in a fetch still fails the test.